The simulated controller rejects the plain per-channel PWM command "CPWM<n>=<Hz>,<duty>" for channels 0..7, so client software that sets these channels gets errors. It should accept the command for each channel, with a frequency of 0 Hz or more and a duty of 0 to 100 %. It should store the values and acknowledge, and it should refuse bad input without changing any state.

The laser state today holds the two standard channels with the first-pulse killer, the two advanced channels, the two EPWM light outputs and the two fiber lasers. Nothing in it covers the eight plain PWM channels, so a "cpwm" line fails to match a laser keyword and is refused. Each plain channel has only a frequency, a duty and an on flag, which is what the existing Light struct already holds. So I give the state an eight-entry array of Light instead of inventing a new type. I add a separate ApplyChannelPwm entry next to Apply, because the channel number sits inside the keyword itself ("cpwm2=..."). That does not fit the keyword lookup that Apply uses.

The parser takes the digits after "cpwm" and caps them at the array size minus one. It trims the remainder and then requires "=" followed by exactly two numbers. It rejects a negative frequency and any duty below 0 or above 100. The on flag follows from a duty above zero. The interpreter has to send "cpwm" lines to this parser before the generic laser keyword check, reply with kAck on success, and fail otherwise. A test should check channels 0 and 7, and refuse channel 8, a missing "=", a duty of 101 and a negative frequency.